The process helpers used by the tests read more heavily than they need to. Results are built field by field, and some loops wrap a single statement or nothing in empty braces. I want the code tidier with no change in behaviour. In particular, a child's output files must still be read only after it has exited.

Right now `RunProcess` declares a `ProcessResult`, assigns `exitStatus` from `ExitStatus(pid)`, then reads the "out" and "err" files into `out` and `err`, and returns the result. The statement order is what guarantees the child has finished, and its files are complete, before they are read. I want to return a braced initializer instead. A braced list is evaluated left to right, so `ExitStatus(pid)` still runs before either `ReadFile`. That is unlike a function call's arguments, where the order is unspecified. I'll say this in a comment so nobody later swaps it for a constructor call or reorders it. I still need to confirm that `ProcessResult`'s members are declared in the order exit status, out, err, because the braced form binds by position.

The other two spots are cosmetic. The fd-closing loop in `~LiveProcess` loses its braces around the single `if`. The drain loop in `Finish` has an empty body, and an explicit `continue` shows it is intentional. Neither changes what runs. Existing tests should still pass unchanged. One worth keeping checks that stdout and stderr land in the right fields and that the exit status matches the child's.